Exporting a large crawl (a report or an XML sitemap with around a million lines) builds the whole text in memory before writing it. The sitemap path then copies that text once more to normalise line ends. Loading a project also reads the file through a staging buffer and copies every chunk into the result. Peak memory and time grow with these extra copies. I want exports to go to disk as they are produced and files to load without the copy. The output bytes must not change, and the replace-on-success behaviour must stay, so a failed write never damages the existing file.

Today `writeFileAtomically` takes a finished `string_view`. It creates a `mkstemp` temp file next to the target, sets its mode, writes everything, fsyncs, closes and renames. On any failure after `mkstemp`, a local `fail` lambda closes the descriptor, unlinks the temp file and throws. The sitemap writer builds its full text, passes it through `normalizeLineEnds` to get a second string, and only then writes it. That means two full copies of a file that may run to hundreds of megabytes before one byte reaches disk. On the read side, `readWholeFile` reserves `st_size` bytes but reads into a 64 KiB stack array and appends each chunk, so every byte is copied once for nothing. `splitLines` also builds a complete vector of views even when the caller only wants to walk the lines once.

I'll turn the temp-file logic into an object that callers fill incrementally. It offers `append` and `push_back` over a 1 MiB buffer, plus `commit`, which flushes, fsyncs, closes and renames. Its destructor closes and unlinks if `commit` never ran. An exception thrown while emitting rows therefore leaves the target untouched and no stray temp file behind.

`commit` clears `m_fd` before calling `close`, so a close failure cannot lead to a second close in the destructor. An append larger than the buffer flushes first and then writes straight through instead of growing the buffer. `writeFileAtomically` becomes a thin wrapper over this object, which keeps its contract. Since the emitters only need `append` and `push_back`, I'll make the report and sitemap builders templates over the output. The same code then fills either a `std::string` or the file.

The sitemap no longer gets a whole-text `normalizeLineEnds` pass. Line-end conversion has to happen inline: the URL escaper turns CR, LF and CR LF into CR LF, and tag values go through `appendWithCrLf`. I need to confirm that the fixed head and tail already use CR LF, so the streamed bytes match what `BuildXmlSitemap` produced before.

`normalizeLineEnds` itself can reuse `appendWithCrLf` and then add CR LF only when the output is non-empty and does not already end in `\n`. That matches the old rule: a terminator is added only after trailing text, and empty input stays empty.

For reading, `readWholeFile` sizes the string to `st_size` and reads directly into it. When the string is full it grows by 64 KiB, so a file that grows after the `fstat` is still read to its end. I also want a holder for large inputs that reads into anonymous, populated memory. It maps `st_size` plus 4096 bytes, which also keeps an empty file from asking for a zero-length mapping. If the read fills that space, it doubles the capacity, copies what it has and continues. On a read error it unmaps before throwing. Its header will probably need copying disabled, since it owns a mapping.

A small `LineCursor` yields the same views one at a time, and `splitLines` is rebuilt on it so there is only one line-splitting rule. Tests should pin down several cases:
- `WriteXmlSitemap` output is byte-identical to `BuildXmlSitemap` output, including URLs that contain CR, LF and CR LF.
- Appends that straddle and exceed the 1 MiB buffer produce the right bytes.
- Destroying the writer without `commit` leaves the old file and no temp file.
- `splitLines` gives the same results as before for inputs like "a\r\r\nb", a trailing lone CR, and a trailing line with no terminator.
- `normalizeLineEnds` handles empty input and input already ending in a line end.
- Both readers handle empty files.